A track long enough that its working buffers do not fit in memory cannot be converted today. Every large sample buffer is anonymous memory, so such a job either fails to allocate or pushes the machine into swap and the OOM killer. I want the large buffers of a conversion to be able to live in temporary files in a chosen folder when memory is short. The output must be the same, only slower. A disk too small to hold them must show up as an ordinary allocation failure, not a crash partway through, and no stray files may be left behind.

Right now allocateZeroed takes large blocks from the MappingPool: either the kept spare mapping or a fresh anonymous mmap, which reads as zero. freeZeroed keeps the larger of the spare and the released block. Nothing lets a caller put those blocks anywhere except memory. The conversion driver needs to pick a backing once and then let every big SampleBuffer on that thread follow it. The cleanest way is a thread-local folder, set by an RAII FileBacking object and read back through fileBackingFolder(). A flag on each call would mean threading it through every allocation site. Small buffers still go to the heap, so only the mapping path changes.

For a file-backed block I open an O_TMPFILE in the folder. Where the filesystem lacks that, I fall back to mkostemp and unlink at once, so no name stays behind. I call posix_fallocate up front so a full disk fails here and not later on a page fault. Then I map it MAP_SHARED and close the descriptor, since the mapping keeps the file alive. A new file reads as zero, which keeps the zeroed contract. The block still goes into the live list so that freeZeroed unmaps it. I mark it file-backed so it is never kept as the spare, because a later memory-mode request would otherwise get disk-backed pages. If pushing to the live list throws bad_alloc, I unmap and return failure.

The tests need to check several things. A large buffer under FileBacking comes back zeroed and holds what is written to it. A second allocation after release is zeroed again, and with the file-backed block never kept as spare, it is a fresh block. The folder can be rmdir'd afterwards, which proves every file was unlinked. The folder reverts to nullptr when the backing object goes away. A folder that does not exist makes allocate return false and leaves the buffer empty.